When compacting or repairing a database fails, the error only names the file inside its message text. Callers that want to report or act on the file involved have to parse that text. The error should carry the file's name as data, for every failure these two operations raise: a target that already exists, a damaged or foreign source, a copy that cannot be written, a repair that cannot complete. SQLite failures here should also arrive classified the same way as everywhere else in the engine. That lets forms catch the engine's own error type and rely on it.

Right now `CompactDatabase` and `RepairDatabase` build every `Error` from a code and a message. The file name appears only inside the string: "The database '…' already exists.", "Couldn't find file '…'.", "cannot be repaired: …", and so on. When SQLite throws during compaction, the code calls `rethrow(e, source)` or `rethrow(e, target)`. That helper maps the low byte of the SQLite error code onto our codes, such as `errDamaged`, `errNotADatabase`, `errDiskIO` and `errDuplicateKey`, and it too only bakes the file into the text. Quoting table and column names during repair goes through `quoteId`. Both helpers live in the `detail` namespace of the main engine source and reach this file through `engine_detail.h` and `using namespace detail`.

The step cursor kept its own private copies of `quoteId`, `sameName`, `noCurrent` and a `guarded` wrapper. That `guarded` turned every `SQLite::Exception` into a bare `errDiskIO` with no file and no classification. So the same engine failure reports differently depending on which path hit it. I want one set of these helpers in a shared SQLite support header, used by the engine, the cursor and this maintenance code alike. `rethrow` becomes `RaiseEngineError`, `quoteId` becomes `QuoteId`. Here I include that header and bring the two names in with explicit `using detail::` declarations, so it is clear where they come from even while `using namespace detail` stays. I should still check that the new raising helper keeps the same code-to-error mapping `rethrow` had, and that it records the file it is given.

The other half is passing the file to `Error` as a third argument wherever a real file is meant. I'd rather do that than make callers dig it out of the message. In compaction, a target that already exists carries `target`. A sync failure of the compacted copy also carries `target`. SQLite failures carry `source` while reading and `target` while writing, as the two `rethrow` calls already distinguished. The empty-target check stays without a file, because there is no file to name. In repair, every failure carries `name`, the file the user asked to repair, never the temporary `fresh` copy beside it. That includes the missing file, the missing SQLite header, the wrong `application_id`, a lost schema, a failed integrity check, a failed sync and a failed rename. The temporary copy is an internal detail, and the user can only act on `name`.

The cleanup behaviour must not move. A failing compaction still removes the target. A failing repair still removes `fresh` and leaves the original in place, and the rename stays the single step that replaces it. The few brace-less one-line `if`s and the multi-line `throw` get split or joined to match the formatting used elsewhere. That is cosmetic only.

Beyond this file, the forms for adding, deleting and searching readings can then narrow their `catch` from `std::exception` to `dao::Error`. That is only sound if no `SQLite::Exception` escapes the engine unwrapped. So I should look over the other engine entry points as well as these two for any raw SQLite calls outside a guarded block.

Tests should pin down the following. Compacting onto an existing file raises `errDatabaseExists` with the target as its file. Repairing a missing path raises `errFileNotFound` with that path. Repairing a non-SQLite file, or a SQLite file with a different application id, raises `errRepairFailed` naming the requested file. A compaction that fails partway leaves no target behind. A corrupt source surfaces as `errDamaged` rather than a generic I/O error.